The fake host used by the interface tests is one flat object that mixes unrelated concerns: the user's sign-in state, the message boxes that pop up, spoken text, the menu bar, the objects created for an interface, and whether the real script engine is used. Reading or writing a test means remembering a long list of loose field names with no hint of which part of the host each one stands in for. Group the fake's state by the host service it imitates and keep the fake helpers together in their own place, so tests say plainly what they touch. Behaviour and expected results stay as they are.

Today every interface test includes a single fakes header and talks to one `host` object with flat members: `host.user`, `host.invisible` and `host.online` for the session; `host.messages` for the message boxes and their texts, buttons, types and result callbacks; `host.spoken` for speech; `host.menuBarWidget` for the window side; and `host.created`, `host.objects` and `host.realEngine` for what the interface factory builds. The fixtures, such as `PumpedWorld` and the engine-backed ones that set `realEngine` in `SetUp`, all reach into this one bag.

The trouble is not a bug but legibility. A test that checks `host.created.empty()` next to `host.messages.size()` gives no sign that one is about dialogs the factory made and the other about boxes the windowing side showed. As more tests come that need the fake host, the flat list keeps growing and names start to collide or blur. I want the host split by the service it imitates: a session part holding user, invisibility and online state; a windows part holding the message list and the menu bar widget; a speech part holding spoken lines; and a factory part holding created dialogs, the object registry and the real-engine switch. The header moves into a dedicated folder for fakes so other test worlds can sit beside it.

I could instead keep the flat members and add accessor comments, or alias the old names to the new ones for a transition. Aliases would leave two ways to say the same thing and the grouping would never be enforced, so I prefer a clean rename and updating every caller in one go. Since the grouping is purely structural, the assertions keep their exact expected values: message texts like "InterfaceRun: Main Unit\rengine crashed\r3:5", button lists such as "<_app_close>", the spoken "<_app_please_wait>", object counts like 13 and 4.

Edge cases are mostly about ordering and ownership. The real-engine switch still has to be set before `PumpedWorld::SetUp()` runs, so the fixtures set `host.factory.realEngine` first, exactly where they set the flat flag before. The menu bar pointer likewise has to be wired in before setup. Tests that clear the message list between loop iterations or before a restart must clear the windows part, and the stored `result` callback on a message must still drive the interface into `Failed` when invoked through the new path. Helpers like `firstMessage()`, `objectsOf()` and `errors()` in the fixtures need the same rewrite, or they stop compiling.

Beyond the test files I can see, every other file that includes the old header or touches these members needs the same edit; I still need to search the project for remaining uses of the old include and the flat names. The fake itself must be restructured so each group is a plain member object, probably default-initialised the same way the flat fields were, so that signed-in user, visibility and online defaults do not change underneath tests that never set them.

As for testing, the existing suites are the check: they should compile against the new layout and pass with unchanged expectations. In particular the test that no dialog is created for an unknown or bad start name, the one where a signed-out user gets no dialog and an invisible user gets the capability error, and the engine suites' empty-message checks all pin down that the regrouping altered nothing observable.